The KML writers build each record's many small pieces in a stack buffer and then hand it to the TextWriter. That writer copies the text again while turning "\n" into CR LF, so every byte is copied at least twice on a hot path. A caller that formats numbers should be able to write straight into the writer's block. The output bytes must stay exactly as they are today: the byte-order mark first, CR LF line ends for texts, and clean UTF-8. The result must also stay correct across block ends and after Close.

Today `BlockOut::Write` gets blocks with bare "\n". For short clean blocks it checks and copies each line into `lines` via `CopyLines`; otherwise it goes through `WriteLines`, piece by piece at most kWriteBlock, doubling room for CR LF. So the block holds text "as written" and the line ends are expanded late. That late expansion is why a caller cannot format into the block: the bytes it puts there would be rewritten. I'll move the CR LF conversion to the moment text is copied into the block. Write's short-text fast path will expand "\n" inline, and the block will then hold the file's bytes. `BlockOut` only needs to check cleanliness, and when the block is clean it writes it as it stands. On top of that I can expose Room and Commit: raw bytes, no CR LF added, capped at kMaxRoom. KmlBuffer then drops its stack buffer and its destructor flush.

The edge cases are several. A mark still due must go out before the first room. A room that doesn't fit the block's tail must flush through `RoomSlow`. A stray 0xFF committed raw must still become U+FFFD through the cleaning path. After Close, Room must still hand back writable memory while Commit and Write add nothing. The test should interleave committed numbers and texts past 3 MiB, with some rooms of kMaxRoom, end with a 0xFF, and compare the file byte for byte.